Splitting a long report such as the payroll accounts into groups of employees for the helper threads is currently left to each report writer, which has to work out block counts and loop over the entries itself. The text class should accept one entry per employee and do the grouping itself. Memory for report buffers should also stay bounded and warm. An oversized buffer should not be kept for later reports. The copies made beside the writer should hand finished pieces back to the common store. Enough buffers should be pre-touched for everything a report holds at once.

Today BerichtText::bloecke takes a count of blocks and a Blockmacher that is called once per block. BerichtLohnkonten therefore computes its own ProBlock of 16, rounds up the block count, and loops over the employees of each block inside the callback. That grouping belongs in BerichtText, since every writer that wants helpers would repeat it. I am replacing it with eintraege(anzahl, Eintragmacher), with ProBlock as a static member. The number of blocks is (anzahl + ProBlock - 1) / ProBlock. The helper count is limited by blocks, not entries. The waiting condition and the appending loop count blocks. Inside a block the helper calls machen for each entry from i * ProBlock up to min(anzahl, (i + 1) * ProBlock). Without helpers the entries are still made one by one directly in this text. The writer's callback becomes one entry per call. Its i == 0 test keeps its meaning because the index is now the employee's index. With zero entries there are zero blocks and nothing runs. An exception from any entry of a block is stored in that block's place, so it still reaches the caller in the block's turn.

The buffer store has two weak spots. First, stueckZurueck keeps any detached block whose capacity is at least Pufferbytes. A text in memory that took an entry several buffers long grows far past that, and the store then holds such a block for good. I am adding an upper bound of four times Pufferbytes, so overgrown blocks are freed instead of kept. Second, BerichtspufferVorbereiten touches only three BehaltenerSpeicher, but a report can hold the read buffers of a pass's ranges, the HTML portions and the viewer's conversion at once. I am touching as many as BehaltenerSpeicher::Behalten, all held together in a reserved vector. Each allocation is then a fresh one rather than the same memory reused.

Mitumwandlung keeps a private frei_ deque, and BerichtText::weitergeben asks it through leer() for an emptied buffer before falling back to stueckNehmen. That gives two stores that compete. Pieces parked in frei_ are invisible to the helpers' block texts, and weitergeben has to check the capacity. I am dropping frei_ and leer(). In stueckFertig, the pieces both threads are done with are collected under m_ and passed to stueckZurueck only after the lock is released. That way m_ and lagerSperre are never held together, and stueckZurueck does the resize itself. The destructor now returns only voll_, and weitergeben always takes stueckNehmen.

Berichtsumwandler has a second constructor with a Berichtszeilen pointer, documented as "part of the copies only". Because of it, daten() has to test txt_ and zeilen_ on every portion. With that split gone, zeilen_ becomes a reference, txt_ and zeilenAus are called unconditionally, and the reference constructor is the only one. Kopiendateien::ohneHtml passes zeilen directly. I still need to check the other constructions of Berichtsumwandler, probably in Mitumwandlung::laufen, so that each one supplies a txt output and a line list. The header comment should say that htm may be empty as well as csv.

The header comment on eintraege should describe entries, the ProBlock grouping and the helper numbering. The ImSpeicher comment should refer to eintraege instead of bloecke.

The test should pin down the order and content of the text with entries of very mixed sizes. That means empty ones, single lines, a few kilobytes, a quarter buffer, and occasionally several buffers, so whole blocks differ widely. The counts should include 1, one more than a block (17) and many entries, with zero, one and four helpers. It should also keep checking that a failing entry at the start, in the middle or at the end reaches the writer and leaves the work file untouched.